The key-input decoder's Feed and Tick calls now take a typed host timestamp rather than a bare uint64_t nanosecond count, and the test harness no longer compiles against them. Update the harness so its keystroke and timeout helpers build again, with the same timing behavior as before.

The harness helpers Keys and KeysTimeout take a raw uint64_t nowNs and hand it straight to decoder_.Feed and decoder_.Tick. With the decoder's time parameter now a pc::HostTime, those calls probably fail to compile, or they would rely on an implicit conversion that the typed timestamp is meant to prevent. I plan to leave the helpers' signatures alone and wrap the value at the call site as pc::HostTime{nowNs}. That keeps every test that calls Keys or KeysTimeout with plain nanosecond literals unchanged, and the conversion stays inside the two helpers.

I could switch the helpers themselves to take pc::HostTime, but that would touch every caller and add nothing to what the tests check. I still need to confirm that HostTime's brace constructor takes nanoseconds in the same unit as before, so the timeout thresholds in the tests keep meaning the same thing. The existing escape-timeout tests should keep passing unmodified. That shows the wrapping keeps the timing behavior.